In the SVG parser, the circle and ellipse readers each carry their own identical copy of the code that builds and closes an ellipse outline. Any fix to how ellipses are emitted has to be made twice and can drift between the two. I'd like a single shared path for this, with no change in output for circles or ellipses.

Today readCircleElement, once r > 0, and readEllipseElement, once both rx and ry > 0, run the same sequence. They call resetPoints, then EllipseOutline with a start callback that calls setStart and a cubic callback that calls appendCubic, then commitSubpath(true), then commitShape. The only difference is that the circle passes r for both radii. I'll move that sequence into a private member, commitEllipse(cx, cy, rx, ry), declare it in the header beside the other read helpers, and have both readers call it. The radius checks stay in the callers, so the helper's precondition is that both radii are positive. The header comment says so, and it says the result is one closed shape made of four cubics.

I prefer a member function to a local lambda or a free helper because the body needs resetPoints, setStart, appendCubic and the commit methods, which are all parser members. Behaviour should be byte-for-byte the same. A test should pin down that a circle and the matching ellipse with rx equal to ry give identical paths. It should also check that zero or negative radii still emit nothing.